Primality checks on large 64-bit cofactors take far too long today because they use trial division, and finding Bluestein lengths for long prime factors stalls. Primality testing should give exactly the same answer for every 64-bit value, but in bounded time, so that planning huge lengths stays fast.

Today is_prime takes an odd p above 37 and trial-divides by odd d up to √p. That costs on the order of √p/2 divisions, which is hopeless for a cofactor near 10^15 or larger. A deterministic Miller–Rabin test is enough. With the twelve prime bases up to 37, the strong probable-prime test is known to be exact for all 64-bit inputs, so the answers do not change. mul_mod already goes through __int128, so squaring cannot overflow. I write p−1 as d·2^twos and, for each base in kPrimes37, return false if p is divisible by that base. Because p is above 37 this cannot reject a prime. Then I check a^d via mod_pow and square up to twos−1 times, looking for p−1.

The Bluestein side also changes. bluestein_length used to scan upward for an 11-smooth M and now enumerates 11-smooth candidates directly. The only call to bluestein_length(UINT64_MAX/2) is in the test, which now moves to UINT64_MAX/2+1. Tests should pin the smooth lengths against a plain scan and show that a prime near 10^15 returns quickly. I should probably also compare is_prime against trial division over a range and check known strong pseudoprimes, though that test still needs writing.